The flash progress window shows at whatever position it happens to get, not in a place the user expects. It should appear centred on the desktop's work area, leaving out the taskbar, when it has no owner. A caller should also be able to give it a parent window, and then it should sit centred over that window. If the parent is closed before the progress window, the progress window should go with it, and nothing should crash when the progress window itself is later discarded.

The tests for FlashProgressWindow today check that it starts hidden, becomes visible on show(), is topmost, does not take the foreground, and that its HWND is gone once the object is reset. None of them checks where the window lands, and there is no case with an owner. I want the position pinned in both cases. With no parent I centre it on the work area from SPI_GETWORKAREA rather than on the full screen, so it never sits behind the taskbar. With a parent I centre it on the parent's frame geometry, not its client area, because the frame is what the user sees. Odd sizes make exact centring off by one pixel, so the checks compare left+right against the reference sum, and x*2+width against the parent's, with a tolerance of 1.

The parent case raises a lifetime problem. A window that belongs to a parent UIWindow is probably destroyed when the parent is. The progress window then holds a pointer to something already gone, and its own teardown must notice this and not delete it again. How it learns of the early destruction still needs a look at how UIWindow reports that.

The new test builds a parent with showAt at 100, 80, 600 by 400, shows the flash over it, checks the centring, and then resets the parent while the flash object is still alive. It has no assertion after that. It passes by getting through the flash's destructor without a double delete. I keep the comment there so the reason for that ordering stays clear.